Menu tests confirm a window was opened and closed only by checking that no modal window is active afterwards. That passes even if the window never ran modally or still exists hidden. The tests should prove each window was shown modally and then destroyed.

Today the menu tests record only a window's objectName inside the ModalWatcher callback. Afterwards they check noModalOpen(), which only asks whether QApplication::activeModalWidget() is null. That says nothing about the window the test cares about. A form opened non-modally, or closed but left alive, would still pass. So I want the watcher callback to capture more at the moment it is handed the window. It should record whether that window is the active modal widget right then, and it should keep a QPointer guard that goes null once the window is deleted. One helper, seeWindow, returns that record. Its shownModallyThenUnloaded() check requires both conditions.

The nested Cadastro test has to collect one record per window and verify each, naming the window in the failure message. The Sair test has no window to inspect. There I install a watcher that closes anything shown, wait briefly, and assert it never fired. noModalOpen() stays in the header, but the bare calls to it in the other test files can probably go.